Pictures whose size information sits deep in the file are refused as unreadable even though they are fine. A GIF whose first image follows a long comment, or a JP2 whose header follows a large box, fails the size check. Separately, a non-BMP file that is cut short, or whose pixel data could not fit where its header says, passes the size check and is handed to the decoder anyway. Such files should be refused up front, with "cut short" when data is missing, just as truncated BMPs already are. Valid files should be accepted wherever their header lies.

Today CheckClaimedSize handles three cases. For a plain BMP it checks the size from the parsed header. For a format the library can open without pixels, it loads the header with FIF_LOAD_NOPIXELS and computes the row bytes itself, because the library's own pitch is 32-bit and can wrap. Every other format gets up to kHeaderBytes (64 KiB) read into a vector with fread, and ReadClaimedSize parses that buffer through a bounds-checked HeaderBytes helper. Any structure beyond that window cannot be reached. A GIF whose image descriptor follows a long comment, or a JP2 whose header box follows a large box, yields no claimed size, and the file is refused with "its size cannot be read from its header".

The fix for that is to let the size reader see the whole file rather than a fixed prefix. I will replace the buffer with a bounded reader over the file descriptor and the known fileSize, and make ReadClaimedSize take it. The parsers in the other file then just switch their parameter type. I will drop kHeaderBytes and the HeaderBytes class rather than raise the window, because any fixed limit only moves the failing case further out. The reader takes a non-const reference, probably because it caches what it reads.

The second gap is that a valid size says nothing about whether the pixel data is actually present. Only BMP has a truncation check, IsTruncatedBmp, in ReadImageFile. I will construct the reader once, before the branch, so the same object also serves a pixel-data bounds check once width and height are known. Both branches now record width and height. The check runs only when the size check passed and the format is not BMP, since BMP keeps its own path. A cut-short result maps to a new shared "cut short" reason, and the BMP path will use that same constant instead of its literal. An impossible layout maps to the existing undecodable reason. The failing header branches return early now, which reads more clearly than threading status through.

There are a few edge cases. The plain-BMP branch now returns directly and no longer reaches the trailing fseek. I need to confirm that ReadPlainBmp, which works on fileno, does not depend on the stream position. The new reader also works on the descriptor underneath a FILE* that the NOPIXELS load may have buffered. I still need to check whether it uses positioned reads or moves the descriptor offset. Either way, the final fseek to the start has to stay, so the later decode begins at offset zero. Early failure returns skip that rewind, which should be fine because the file is refused.

Width and height are now uint64 on both paths. In the claimed-size path the row-bytes product is still width times bytesPerPixel, as before. For the NOPIXELS path the height now comes from the loaded header, the same value as before. Files smaller than the old window must keep working exactly as they did.

Tests should cover a GIF with a comment block longer than 64 KiB before its first image, and a JP2 with a large leading box. Both should now be accepted with the right dimensions. Truncated PNG, GIF and JPEG files should be refused with "cut short". A file whose header claims pixel data that cannot fit in any layout should get the undecodable reason. A truncated BMP should still report "cut short" through its own path. An oversized claimed picture should still fail the limit before any pixel-data check runs.